The host code loops over partial `write()` calls in several places: rescue-file saving, the POSIX file service, the printer device sink and print-job submission. Each loop differs subtly in how it treats interruptions and zero-byte writes. Unify this into one shared behaviour so the copies cannot drift apart, while each caller keeps its own interrupt policy.

In the rescue-file code, `write_all` loops over `write`. It retries only on EINTR, treats a zero return as EIO, and returns false on failure. A shared `write_fully` already exists with exactly that loop and returns an errno value. The file service and printer loops instead retry on `retry_after(errno)`, which lets a pending stop request break the wait. So `write_fully` needs to take an interrupt policy. Rescue writing must keep plain EINTR repetition, because a rescue save should finish even when a stop is pending. That means I pass `OnInterrupt::Repeat` and keep `write_all` as a thin boolean wrapper so its callers don't change.

One edge case: for the other callers, a zero-byte write now becomes EIO inside the helper. The file service therefore probably maps it through `write_error(EIO)` rather than straight to ERR_DISK_WRITE, and I should check that mapping. Tests should pin down three things: a short write gets completed, EINTR is repeated under Repeat, and a zero return reports failure with errno set to EIO.